When the channel listing is written as CSV, it says nothing about which banks each channel is in. This information is lost on a round trip. The CSV export of the channels list should carry each channel's banks in a last column, and other programs reading the file should still accept it.

In the CSV branch of ChannelsListing, I filter out empty channels and hand the rows to ChannelsCsv with only `all` and `warnings`. The banks are decoded only on the plain-text path, with DecodeBanks, and only when `list` is ChannelList::Channels. So a CSV export never mentions banks, even though the importer is gaining a Banks column to read them back. ChannelsCsv is getting an optional pointer to the bank list, which makes it write a last "Banks" column. Putting that column last matters because other programs pass over a column they do not know.

I decode the banks in the CSV branch under the same condition as the text path. I pass the pointer only for the channels list and nullptr otherwise, since other lists such as PMS have no banks. That way their CSV stays exactly as before.

A test should export a channels image with banked channels and check that a Banks column comes last. Another test should check that a PMS export has no such column.